Case-insensitive ASCII name matching is currently written several times. The packet field-type code has its own comparison, the profile header declares another one, and the HTTP reply code keeps a private substring search. These copies can drift apart. The wanted outcome is one shared comparison that every part of the code uses, so field attributes, type names and headers all match case in the same way.

This file builds tables from packet field attributes. It finds an attribute with `attributeNoCase`, and it reads the `required` and `readonly` flags by comparing their raw values with "true". All of these calls use an unqualified `equalsNoCase`. Inside the `qor::ds::packet` namespace, that name resolves to the packet-local helper, which upper-cases 'a'..'z' and compares byte by byte. `text/profile.h` declares a second `equalsNoCase`, and the gateway code has its own `containsNoCase`. I'm gathering these into one `text/ascii.h`. The packet version goes away from its header and source, so this file would stop compiling unless its calls point at the shared function.

The fix here is narrow. I include `text/ascii.h` and qualify the three call sites as `text::equalsNoCase`. I use explicit qualification rather than a using-declaration because it makes clear which helper is meant. Behaviour should not change as long as the shared function folds only ASCII letters and returns false when the lengths differ. I still need to check that, because CP950 names with bytes outside ASCII must not fold. The other callers that used the old declarations also need updating. A test should confirm three things: attribute lookup ignores case, "TRUE" and "true" set `required` and `readOnly`, and a value such as "yes" does not.